When the configured server is given as a host name such as "localhost" rather than an IP address, the client connects but then ignores messages the server delivers. A conversation message never appears. Messages from the server should be accepted however the server address is written.

The listener decides whether a delivering peer is the server by comparing addresses. The server setting, g_serverIp, is written into the info file and can hold a host name. A peer's address is always numeric, so a name never matches it. With "localhost" the link comes up and g_connected reaches 1, but anything delivered afterwards is dropped as if it came from a stranger. Resolving the name myself and comparing the result is fragile, because a name can resolve to several addresses. Instead, in the CClientApp constructor I have the listener accept the peer of the socket the server connection actually uses, which I reach through m_server.serverSocket(). That way the check follows the real connection rather than the configured text.

I still need to check that the listener reads that socket's peer when a delivery arrives rather than at construction, since the socket probably is not connected yet at that point. The test writes "localhost" as the server, starts the client, and asserts the link is connected. It then delivers "message bob hi" and expects the conversation to show "bob: hi" followed by a blank line.